The source formatting is inconsistent. Some includes are out of alphabetical order. Some long declarations are wrapped at a narrower width than others. Continuation lines and trailing comments are aligned in different ways. Case labels also vary in layout. The codebase should follow one uniform clang-format style so that diffs stay limited to real changes.

In this header the include block lists file_readers.h before file_facts.h, which breaks alphabetical order. The declarations of saveExeIcons, saveEXEInfo and runStages are wrapped as if the line limit were around 90 columns, yet other files already hold longer lines. That points to hand-formatting or an older configuration. The same drift shows in the related sources: misaligned parameter continuations in isTextDescription and saveTextDescription, padded trailing comments, and multi-line switch cases that a short-case rule would collapse.

I'll reformat the whole tree under a single clang-format configuration instead of patching files one by one. The configuration itself probably needs a look to confirm the column limit, include sorting, and short-case-label settings. Nothing here changes behaviour: signatures and statements stay identical. The build and the existing tests, including the settings parse cases whose comments get realigned, should pass unchanged. A CI format check would keep the drift from returning.